The lot tab builds and drives its own alarm panel inline: the tree of raised alarms, the "Every channel's alarms" toggle and the control notes. That makes the lot view crowded and hard to follow. The alarm panel should be a self-contained piece the lot tab simply places beside its trend chart, behaving as it does now.

Today LotView owns a QTreeWidget with Raised, Figure and Rule columns, a checkbox labelled "Every channel's alarms", and a word-wrapped control-notes label that starts hidden. It wraps them in a small vertical widget placed in the trend splitter, and it has its own fillAlarms and alarmChosen slots to populate the tree and react to a clicked row. It probably also uses ControlWriter, whose include sits in the view's source file. I want all of that moved into a separate AlarmList widget, so the header only needs a forward declaration and a single member, and the splitter takes that widget directly.

The callers that used to call fillAlarms, such as the channel combo and the control-limit changes, must now tell AlarmList to refresh. Picking an alarm still has to select the file or move the chart, so the widget needs a signal or callback back into LotView; I still need to check how that is wired. The object names lotAlarms, lotAlarmsAll and lotControlNotes go away from LotView, so any tests or style sheets that look them up need a look. A test should pin down that the list fills for the current channel, that the every-channel toggle widens it, and that choosing a row still selects the matching file.